Two parts of the online code each carry their own private set of libxml2 helpers for reading service answers. One set is in the album art and lyrics fetcher, the other in the MusicBrainz parser. Each has its own document ownership, element lookup, text and attribute reading, parser set-up and rules for what answers to refuse. The copies have already drifted apart in small ways. The wanted outcome is one shared way of reading XML answers that both use. It should keep today's behaviour for each caller: lenient reading where a server's markup is known to be sloppy, and the same error messages where callers report them.

Today the fetcher defines a Doc type (a unique_ptr with an xmlFreeDoc deleter), plus named, child, text and attr, and a parseXml(body, recover). parseXml returns nothing for a body that is empty after trimming. Otherwise it reads with a forced "UTF-8" encoding under XML_PARSE_NONET, NOERROR and NOWARNING, adds XML_PARSE_RECOVER when asked, and drops any document that has an internal or external subset. The MusicBrainz parser has nearly the same helpers, plus eachChild and childText. Its parse function differs in several ways: it rejects only a truly empty body, passes no encoding, adds XML_PARSE_NOCDATA, and rejects a document without a root element. It also fills an error string: "empty answer", "the answer is not well-formed XML", or "the answer carries a document type declaration". Each file also runs its own std::call_once around xmlInitParser.

The trouble is duplication that has already diverged. A fix to one copy, such as how attribute text is gathered or which answers are refused, does not reach the other. Keeping two parser set-ups means two once-flags guarding the same global libxml2 state.

I will move the helpers into one shared header and source, VXXmlTree. It will hold Doc, named, child, eachChild, text, childText and attr, a single read(body, recover, error) and a single prepareOnMainThread. Each file then imports them with a using-directive and keeps only its domain logic. I prefer this to having one file call the other's helpers. Both copies sit in anonymous namespaces, and the fetcher's helpers have nothing to do with MusicBrainz. A neutral module is the honest home. The fetcher's own prepareOnMainThread stays as its public entry point and just forwards, so its callers don't change. The MusicBrainz parse keeps its signature and calls prepareOnMainThread then read(body, false, error). Its comment will note that answers are parsed on the main thread, which sets the parser up.

The differences need a deliberate choice inside read, because both callers must keep their behaviour. The optional error pointer has to produce exactly the three existing MusicBrainz messages. The fetcher passes none. Recover must stay available for the QianQian search, whose markup is not always well formed. Refusing a document type declaration is common to both and stays. I need to settle on trimmed versus untrimmed emptiness, forced versus detected encoding, NOCDATA, and the root-element check. A whitespace-only body fails to parse anyway, so trimming changes at most which message appears. text already collects CDATA sections, so NOCDATA matters little to it. The fetcher's callers run named on the root, which already handles a null root. I'll check the remaining callers of text and attr for any reliance on the exact encoding.

Beyond the two files, the build needs the new source added. Wherever the main thread currently prepares the parser, it should go through the shared prepareOnMainThread. looksLikeMarkup, parseAlbumImg and parseQianQianSearch switch from parseXml to read with the same recover values as before, false, false and true.

Tests should pin down several cases. A last.fm answer with status failed still sets unknownAlbum. A slightly malformed QianQian result still yields candidates under recover. looksLikeMarkup still accepts well-formed XML without a prolog and rejects plain text. A document carrying a DOCTYPE is refused by both callers. MusicBrainz parsing of an empty body, of garbage, and of a DOCTYPE-bearing answer reports the same three messages as now.